Pressing Return or Enter in the address box can start the dig more than once for a single key press, which sends duplicate watch requests. One press should dig exactly once. The test should press the key for real instead of calling the handler directly.

Today the form's eventFilter calls edt1KeyDown for every KeyPress that reaches edt1's line edit. A key press can reach the combo box and its line edit along more than one path, so the same Return can probably arrive more than once and trigger a second dig. The existing test calls edt1KeyDown itself, so it skips the real event path and cannot catch this. I want to stop reacting to raw key presses and connect QLineEdit::returnPressed instead. That signal fires once per Return or Enter key, and the slot passes Qt::Key_Return to edt1KeyDown. The filter keeps handling mouse presses for edt1Click.

Other keys no longer reach edt1KeyDown. I still need to check that it only acts on Return and Enter. The test should send a real key with QTest::keyClick on edt1 and check that watchRequests() equals exactly {"start"}, a single request, and that three ids are listed. The HttpClient request observer probably feeds that count.